The number of seconds in a day is written out as 86400 all over the codebase. It appears as a bare literal in some places and as local constants in others, and those constants are defined again file by file. SimulationStamp in this file is one of the places that spells it out.

I want one shared definition that every day-based time calculation uses. That keeps the value consistent everywhere and makes the arithmetic easier to read.

SimulationStamp clamps a negative clock to zero. It then takes the clock modulo 86400 for the time of day, divides the clock by 86400 for the day number, and formats the result as day-hh:mm:ss. The number is a literal here. Other files have their own kSecondsPerDay or kDay constants, or an inline constexpr in a shared header. Some also define kSecondsPerWeek locally. I am moving these into one store/run_times.h header that every user includes. That is better than adding yet another local constant in this file.

In this file I include the header and replace both uses of 86400 with kSecondsPerDay. The 3600 and 60 divisors stay as they are. The output format and the clamping of negative clocks do not change. Elsewhere, the local definitions have to go so nothing ends up defined twice. The existing header now includes the shared one instead of defining kSecondsPerDay itself, and keeps its kMinutesPerDay.

A test should check that the stamps are still identical. Useful cases are clock 0, 86399, 86400, and a negative clock, which should give 00-00:00:00.